The game's clock loses time. When the event loop stalls or a timer fires late, Timer1's missed timeouts are dropped, so fewer ClockTick calls run than periods have passed and the time box falls behind real time. It should count every elapsed period and show the true time. The test fixture must drive this deterministically.

This file is the test fixture. Right now openWindow builds a Form1 from the beeper alone, and tick() simply fires timer1 if it is active. Form1 is about to count its ticks against a TimeSource through a TickSchedule. Each timeout will run ClockTick once for every whole period that has passed since the clock was started and has not yet been counted. That means tests can no longer just fire the timer: if they did, the form would read the steady clock, and whether a tick is due would depend on wall time. So the fixture has to own a controllable time source, here a member named `time`, and hand it to openWindow and on to Form1's constructor. The default of TimeSource::steady() stays in place for the real game.

tick() now takes a number of milliseconds and advances `time` by that much before firing the timer. Tests can then pin down that one timeout after a long stall counts all the missed periods in a single render, and that a partial period counts nothing. The existing callers of tick() need a look, because each one now has to pass an amount.